Cue sheets written by some editors are misread today. Files with CR LF line endings, or with lone CRs as on old Macs, do not split into lines the way they do when saved with plain LF. A FILE or CDTEXTFILE name containing a NUL byte is accepted, although the system would open only the part before the NUL, which is a different file. Error messages also repeat raw sheet text, control characters included, straight to the console. The wanted behaviour: every common line-ending style parses the same way, names containing NUL are rejected with a clear error, and quoted sheet text in failures is printed harmlessly.

The reader in `SheetReader::read` currently splits the text only at '\n'. With CR LF endings, every line still carries a trailing CR into `splitWords`. With lone CRs, the whole sheet becomes one line, so commands run together and the line numbers in errors are wrong. I want to end a line at the first CR or LF, and treat a CR followed directly by LF as one ending so that `lineNumber` counts the same as for LF files. An LF followed by CR is two endings, which produces an empty line that the `words.empty()` check already skips. A CR as the last byte must not read past the end, so I check `next < text.size()` before looking for the LF.

NUL bytes survive `splitWords` into a `std::string`. A file name holding one would later be passed to the system as a C string and cut short. I reject it in `file()` and in the CDTEXTFILE branch with the message "the file name holds a NUL byte". I do the check at parse time rather than when the file is opened, so the error carries the sheet line. Performer and title text are a separate matter: the table side now gets a `storeName` that blanks control characters, so those strings need nothing here.

Failures from `disc->load` can quote sheet text. I'll add `escapeControls`, which writes bytes below 0x20 and 0x7F as "\xHH" and leaves every other byte alone, so UTF-8 names stay readable. `loadVirtualDrives` then escapes the failure string before returning it. Tests should check that LF, CR LF and lone CR sheets give identical parses and identical error line numbers, that a trailing CR is handled, that a NUL in FILE or CDTEXTFILE fails with that message, and that ESC becomes "\x1B" while bytes above 0x7F pass unchanged.